The test where logging is switched off while other threads are writing checks every line of every file in the log directory by listing the directory. That trusts whatever happens to be there, not the files the test actually produced. The test should check exactly the log files its own switch-ons opened, including when a quick switch-on within the same second reuses an existing file.

At present SwitchingOffWhileOthersWrite opens `dir` with opendir and walks readdir. It skips names starting with a dot and reads every remaining entry to check that each line is one whole entry. The loop of rounds calls VYXLOG_LogSet(true, dir) each time, and we already have CurrentLogPath() to tell which file the logger opened. So I can record the real paths as the test goes, instead of guessing from the directory contents.

I'll collect them into a std::set<std::string>. A switch-on inside the same second lands on the same file name, and a set keeps each file once, so its lines are counted once. The insert goes right after a successful LogSet, so a round that breaks out early adds nothing. The checking loop then reads each recorded path through ReadFile and keeps the same per-line parsing and the `lines` count.

The DIR unique_ptr and `<dirent.h>` go away, and `<memory>` probably does too if nothing else uses unique_ptr; it needs a quick look. `<set>` gets added. The test should still require that lines were read, and that every line parses as a complete entry across all files the rounds opened.